Setting QUORVEL_LONG_PIECES to "0" should switch off cleaning finished sentence groups ahead of time while the user is still talking. Talk-ahead must then send only the warm-up request for the whole transcript. Nothing in the tests pins this down today.

TalkAhead normally does two things as the transcript grows. It cleans finished groups of sentences ahead of time and keeps them in the head, and it warms the whole transcript with a request whose second value is 1. The neighbouring test shows the cleaning requests going out with larger values. With QUORVEL_LONG_PIECES set to "0", only the warm-up should go out. I need a test that proves the switch is honoured. The code path that reads the variable still needs a look to confirm TalkAhead checks it at that point and not only in the pipeline.

The test sets the variable with ScopedEnv and starts the fake model with answers for two nine-sentence groups, so cleaning would clearly happen if the switch were ignored. It then feeds a transcript with an open tail and waits for idle. It expects an empty head.cleaned, warmed set to true, and exactly one request: the full transcript with value 1.